The file table only ever gets cleared, or has rows appended as a folder is read. Relisting a folder, or rereading the files just written, has to throw away every row along with every pending edit. The table should instead refresh in place. Edits on files that are still listed should be kept, and audio facts already read should not be lost.

Right now the model has clear(), which drops every row and every edit, plus appendRows and updateFacts. updateFacts only patches the audio facts of rows it finds by path. Nothing can replace the whole listing, and nothing can refresh a row's tags, name, size and time. So after a multi-file write, the only way to show the new state is a reset that forgets the user's pending edits. I'll add a setRows that swaps in a new list, drops the edits only for paths that are gone, and then rebuilds. I'll also add an updateRows that matches rows by path and copies in the reread row. If the old row had facts and the reread row doesn't, the old length, bitrate and their cells are kept.

Callers will want to reselect or scroll to a file after a refresh, so I'll add shownRowOf, which returns -1 when the path is filtered out or missing. Tests should check four things. Edits survive setRows for paths that are still listed and are dropped for the rest. updateRows keeps the facts when the reread row lacks them. Rows with no match stay untouched. shownRowOf respects the filter.